This source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the one-line `inFrame` helper in `StepRunner` runs past the line-length limit. A formatting check should pass on it. Behaviour should stay exactly the same.

Reading this file shows two things the formatter would change. First, "data_steps/data_step_actions.h" is included before "core/command_runner.h", which breaks the alphabetical order the other includes follow. Second, `StepRunner::inFrame` is written on one line, with the whole ternary on it. That ternary scales x by one plus `redshiftOf(session.surroundings.parameters)` when `rest` is true and returns x unchanged otherwise. The line is well over the length the formatter allows.

I'm moving the data_steps include below the core one and putting the `inFrame` body on its own lines with braces, in the same layout the neighbouring `operator()` overloads use. The expression itself stays exactly as it is. Swapping the two includes should be harmless because both are project headers, but it is still worth a rebuild to confirm that neither one quietly depends on the other being included first. No new test is needed. Existing step tests that cover rest-frame values should pass unchanged, and a clean formatter check is the thing to confirm.